Every benchmark executable repeats the same startup boilerplate in its main(): it creates the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. GUI benchmarks also force the offscreen platform. These copies drift apart. I want one shared entry routine that each benchmark calls.

Right now this file's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, then builds a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the selected benchmarks, calls Shutdown and returns 0. At least two other benchmark files carry the same block. One of them uses QCoreApplication and skips the platform override, because it needs no widgets. I will move this into a header-only function template, runBenchmarks, parameterised on the application type, in a new BenchMain.h. The template parameter keeps the single routine while letting the console-only benchmark avoid constructing a QApplication.

The one behaviour that really differs is the offscreen default. The shared code has to keep it for the GUI case and respect a value that is already set. I also need to decide whether applying it to QCoreApplication is harmless or whether it should be limited to QApplication. Each main() then shrinks to a single call and includes the header.

For testing, each benchmark must still run headless with no display, and an unknown flag must still produce exit code 1.